Every app test file ends with the same hand-written Run<Class> function that wraps QTest::qExec, and each one repeats the same Qt and project includes. Adding a test class means copying all of it. The boilerplate should be shared so each test file holds only what is specific to it.

Right now each test class, including CommandLineTest, ends with its own Run<Class>(argc, argv). It builds the object and returns QTest::qExec on it, and the test main calls it. Each file also pulls in QtTest and a shifting set of project and Qt widget headers. Nearly all of these overlap with what the other test files include. The shared header AppTestSupport.h is already included first everywhere, so it is the natural home for both the runner and the common includes.

A function template cannot produce the Run<Class> names the main expects, so I'll put a small RP57_APP_TEST(Class) macro in AppTestSupport.h that pastes the class name into the function name. The header also takes on the union of the common includes: QtTest, HIniFile, the widget headers, and <string> and <vector>. The Q_DECLARE_METATYPE for std::vector<std::string> still works here because <vector> and <string> come in through the header. Each test file keeps only the includes the header doesn't supply, and some of the header's overlap with the support .cpp, which needs trimming too. The check is that every test still builds and that the main still links every Run<Class> symbol with no change to its signature.